On Linux, if the running executable has been replaced or deleted, for example when an upgrade hand-over removes the downloaded copy while it is still running, ProgramFile() returns a path ending in " (deleted)". It should still return the path the program started from, so code that relies on the program's own path keeps working.

ProgramFile() reads the /proc/self/exe link into a PATH_MAX buffer and hands the bytes straight to FromNativePath. When the file behind the running process has been unlinked or replaced, the kernel appends " (deleted)" to that link's target. That is the situation during an upgrade hand-over, where the downloaded copy may be removed while it is still running. So callers get a path that names nothing. They want the original location, which is simply the string without that suffix.

I strip the suffix only when the string is longer than the mark, ends with it, and the full string does not exist as a file (access with F_OK fails). That last check keeps a real file whose name happens to end in " (deleted)" untouched. A test should cover a normal path, which comes back unchanged, and a link ending in the mark with no such file present, which comes back trimmed.